Tests can only arrange a fixed number of failures for an operation, so there is no way to stage a disk that stays full or a folder that stays unwritable for a whole play session. Tests also need to save their own files, such as screenshots, in the middle of such a failure. Both are wanted so that player-file saving and deleting can be walked through end to end.

Today FailNext arranges a count of failures, and ShouldFail uses up one per call. It erases the entry once the count reaches zero or below. A lasting condition such as ENOSPC on "WriteFileAtomic.Write" would need a huge count, and PendingFailures could not report it honestly. Instead I'll let a negative remaining mean "every call". ShouldFail then only decrements and erases when remaining is positive, and it erases when the count reaches exactly zero. FailEveryCall stores remaining as -1, and PendingFailures reports -1 for it. StopFailing can just reuse FailNext with zero times, which should clear the entry. I still need to check that FailNext handles a count of 0 that way.

To stop failures per thread rather than globally, I'll use a thread_local counter that ShouldFail checks before taking the lock. A scoped object that can't be copied raises and lowers that counter, so nesting works. The header comment should say that root ignores folder permissions, which is why EACCES has to be simulated. A test should call ShouldFail many times, check the code on each call, check the -1, then stop failing and see ShouldFail return false.